zarvok-erase only tells what became of each PATH through lines on standard error meant for people, plus its exit status. A program that runs it, such as our own app when it erases as administrator, has to pick those lines apart, which breaks whenever their wording changes and cannot give names back byte for byte. Users should be able to ask for a machine-readable report with `--report=json` (or `--report json`): one JSON object a line on standard output for each PATH, erased ones included. The lines for people stay. The option must also carry over into an administrator's run.

Today parseCommandLine handles `--threads` in a single branch that covers both spellings by hand. For `--threads` alone it takes the next argument, or fails with "--threads needs a number" when there is none. For `--threads=N` it takes the substring after the equals sign. Then it checks the value with parseThreads. A second option with a value would repeat all of that. So I am pulling the "`--name VALUE` or `--name=VALUE`" logic into a small valueOf helper. It returns nothing when args[i] is some other option, so it can sit directly in the else-if chain. It advances i only when it consumes the next argument. It treats a missing value as an empty string.

Because of that, `--threads` checks for an empty value itself. One behaviour shifts slightly: `--threads=` now also reports "--threads needs a number", instead of going through the "takes a whole number" message. That reads better anyway. A following option is still taken as the value, as before. The new `--report` option accepts only `json`. Anything else, including a missing value, fails with "--report takes json, not '…'". A valid value sets a new CommandLine flag, jsonReport. Matching on "--threads=" (with the equals sign) rather than a bare prefix keeps something like `--threadsX` falling through to "unknown option".

The administrator's run rebuilds its arguments with argumentsOf, so the flag has to travel there too. I write it as `--report=json` before the `--`. The elevation side probably recognises it by looking for exactly that token ahead of the dashes, so the single-token form matters; the two-token form would not be found. The JSON writing itself probably lives in separate report code. Elevation also has to forward the administrator's records to standard output, and report not-granted runs as records as well. The app's adminRunOf can then read records instead of parsing lines. All of that still needs checking on the other side.

The usage line and the help text gain `[--report=json]` and a short description. The help test compares the usage line exactly, so it must change with it. Tests should pin down several things. Both spellings of `--report` should parse. A wrong or missing value should be a usage error. The round trip through argumentsOf should keep the flag ahead of `--`. An end-to-end run should check one record per PATH, in order, with the outcome, the escaped name and the extra fields for refusals. It should also check that the human lines still appear on standard error.